For XFS volumes, the allocation map treats blocks on each allocation group's AGFL (the small reserve of blocks the free-space B+trees draw on) as in use. They belong to no file and hold no live metadata. They are really free, and they often still hold whatever they held before. Because they are marked allocated, free-space scans and recovery of freed content skip them. These blocks should count as unallocated whenever an AG's free-space tree reads cleanly, so their old contents can be found like any other free block.

Today allocationMap walks each AG's free-space B+tree (by block number or by count) and clears the extents it lists from the map. When the walk finishes without damage, it stops there. The AGFL blocks never appear in either tree, so they stay marked as in use even though no file owns them. That hides exactly the blocks most likely to carry leftover data. I add a const helper, agFreeList, declared beside blockInUse, that returns the AG-relative block numbers on an AG's free list. After a clean tree walk I clear each one that is below the AG length.

The AGFL sits in the fourth sector of the AG, at the AG start plus three times the sector size, so I read one sector there. On v5 the sector starts with a header: the "XAFL" magic, the AG number, UUID, LSN and CRC. If the magic or the AG number does not match, I return an empty list, and the array begins 36 bytes in. flFirst and flCount come from the already parsed Agf, and I only trust them if agfOk_ is set. The list wraps around, so I index with modulo over the slot count. I reject flCount equal to zero, flCount above the slot count, and flFirst at or past the slot count, so bad AGF values cannot make me read out of bounds.

If the tree walk was damaged, I leave the AGFL alone: damage is already recorded and the map for that AG is uncertain. Tests should pin down a few cases. First, a v5 image whose AGFL blocks show as not in use. Second, a list that wraps. Third, a bad XAFL magic or wrong AG number, which leaves the map unchanged. Fourth, an out-of-range flCount, which also leaves the map unchanged.